File names, device descriptions and error causes come from outside the program, yet the GUI can treat them as formatting. A firmware file named something like "<h1>b</h1>.s19" turns into a heading in its file label, its tooltip or a message box, and the name is no longer what the user sees. The terminal output has the same kind of problem. Every such name should appear exactly as written, as literal text, wherever the GUI shows it. That includes the file labels, their tooltips and the error and confirmation boxes. Tests should hold this in place.

Right now the QLabels in frmMain and the QMessageBox built in ShowBox keep Qt's default text format, which is auto-detect. Any string that Qt::mightBeRichText accepts gets rendered as HTML. showFileLabel builds the label text from the file name and sets the tooltip to the whole name without changes, so a name that looks like markup gets parsed in both places. ShowBox passes the box text the same way, and that text often carries file names and causes.

The simplest fix covers everything at once. In the frmMain constructor I set Qt::PlainText on every child QLabel, and I call setTextFormat(Qt::PlainText) on the box in ShowBox. I prefer this to escaping each string before setText, because escaping would also change what label->text() returns and what the elision measures. Tooltips have no format setting of their own, so when a name might be rich text I escape it with toHtmlEscaped. I also wrap it in a white-space:pre paragraph so runs of spaces survive. Names that can't be mistaken for markup stay as they are. The accessible description keeps the raw name. The CLI side gets the same treatment through a shared ShownText helper for status lines, traces and summaries. That is a separate concern with its own test.

For edge cases, the elision in showFileLabel still measures the literal text. Plain format keeps the measured width and the rendered width the same, which the existing contentsRect check depends on. Labels created after the constructor runs would not get plain format, so that probably needs a look.

In this test file, FileLabelsShowEveryNameWhole gets a third case with boot named "<h1>b</h1>.s19". Every file label must report Qt::PlainText, and the name must still be found whole in the text, or in the tooltip together with the accessible description. That holds because the short name is found whole in the plain label text; escaping turns the markup characters in the tooltip string into entities. In MessageBoxes, LookAsTheirStyleSays also captures box->textFormat() and expects Qt::PlainText, alongside the icon, buttons, text and title it already checks.